The desktop mubmub binary ignores its command line. Players cannot choose how the window scales the game or set game options such as every press counting, and there is no help text. It should accept options, print usage, and reject bad arguments clearly.

Right now main takes no arguments. It builds an SdlHost with defaults and calls run_program with no start options. That leaves the new WindowSettings on SdlHost, such as the scaling mode, out of reach. The StartOptions that the sim already fills in, every_press_counts for one, are also out of reach. I mirror the sim's pattern. A parse_options over argv[1..argc) lives in a desktop options header next to a kUsage string. It throws UsageError, which I catch and report with the usage text and exit status 2. A help flag prints kUsage to stdout and returns 0.

Parsing sits in its own try, apart from the host's try. That way a usage mistake never opens a window and never gets mixed up with a runtime failure, which still returns 1. The options header, its parser and a test for it still need writing. The test should pin down that unknown arguments, repeated flags and malformed values are rejected, that the help flag is recognised, and what the window scaling defaults to.